On first start, the quick-scan custom crop defaults to 8.5 by 11 inches, US Letter, whatever paper the desktop uses. The page size default already follows the desktop's paper. A user on an A4 system therefore gets an A4 page size but a Letter-shaped custom crop, and has to correct it by hand. The custom crop should start as the desktop's paper when nothing is stored. A size the user has already saved, either in the profile or in the older [QuickScan] section that seeds it, must still win.

When the loader handles an Inches option, it reads the seed from the QuickScan section using the option's seedKey and falls back to k.floatDefault. It then reads the profile key, falling back to that seed, and clamps the result between kMinInches and kMaxInches. The fallback is a fixed number, so on an A4 desktop quickScanWidth and quickScanHeight still come out as the Letter defaults, while pageSize already comes from desktopPageSize(). That mismatch is the bug.

I'll compute the paper-based default only when the seed key is absent. If f.KeyExists reports no QuickScan seed and desktopPageSize() is A4, the fallback becomes 210/25.4 for the width key and 297/25.4 for the height key, chosen by comparing k.key against keys::QuickScanWidth. Otherwise it stays k.floatDefault, which probably already matches Letter. Keeping this inside the Inches branch means the profile read and the clamp stay exactly as they are, so a stored profile value still overrides everything. I prefer this to changing the floatDefault values in the key table, because those are fixed numbers and cannot follow the desktop. The comparison needs string_view. It assumes only the two quick-scan keys use this kind; if another Inches option appears later, it will need its own mapping.

Edge cases: an explicit QuickScan Width of 5 must beat the desktop's A4. A profile QuickScanWidth must beat both. Any paper other than A4 keeps the existing default. The A4 values fall inside the clamp range, so clamping does not change them.

The existing first-start test hard-codes 8.5 and 11, which now depends on PAPERSIZE, so those two assertions come out of it. A new table-driven test sets PAPERSIZE through ScopedEnv and writes each stored case to a fresh TempDir. The cases are A4 with nothing stored, Letter with nothing stored, a [QuickScan] seed of 5 by 7, and a [Default] profile of 6 by 9. The test compares with EXPECT_NEAR, since 210/25.4 is not exact.